Today, when the key agent connects to the hub or answers one of its requests, any wait for keys to be plugged blocks the agent's whole event loop. It sleeps in steps until the key window runs out. During that time no heartbeats go out, no other frames are read, and a disconnect is not noticed. Key waits should run alongside everything else the loop serves, so that the agent stays responsive while a request or the post-handshake key announcement waits for keys. A request still waiting when the connection drops should be dropped, not answered.

Right now `on_handshake` calls `walk_present_keys` synchronously. That function loops with `std::this_thread::sleep_for(timing.step)` until `timing.window` passes without a new key. `on_message` also calls `dispatcher_.dispatch(payload, hub_)` and expects the reply back at once. Any command that waits for a key therefore stalls the loop that `step()` drives. Heartbeats, incoming frames and close events all pile up behind the sleep. The fix is to take sleeping out of the loop thread and move the waiting onto the loop's steady_timer.

In the shared key-wait code, the walk becomes a `KeyWalk` object that runs its steps from timer callbacks. Destroying it cancels the walk. Each command's waits go through `RequestKeys`, and the dispatcher changes to an answer-callback form: `dispatch(frame, connection, answer)`. The command context now gets an `io_context` pointer, which I pass as `&loop_.io()`. The seal and doc services need the same adjustment.

On the agent side, I replace the blocking announcement with an `announcing_` KeyWalk. It resets itself from its done callback, and that is safe because KeyWalk tolerates being destroyed from inside done. For `on_message`, I hold the connection while the answer is pending. The lambda captures the shared_ptr to the connection, not `this`, and it sends the reply if there is one and releases the hold in every case.

The subtle part is lifetime. A request may still be waiting when the connection closes, or when `attempt()` reconnects. So `hub_` becomes a unique_ptr that is made fresh on each attempt and reset in `on_close`. Presumably the pending command's wait state hangs off that SealConnection, so dropping it abandons the wait without answering. I should check that this is really the case in the dispatcher. `announcing_` is also reset on close and on attempt, so a stale walk never notifies on a new connection. `on_message` now bails out if `hub_` is null.

Tests should check three things. While a key wait is pending, another frame or a heartbeat still gets processed. A reply arrives after a key is plugged within the window. Closing mid-wait produces no send and leaves no dangling callback.